In trace mode, answers read from a procedure's following lines are echoed. Answers typed on the keyboard line after the operation's name, or asked for at the prompt, are not. Trace output should show every answer an operation receives, wherever it came from, so a traced session is complete.

Today the echo happens only in next_from_procedure, which checks procedure_->state().settings.trace and calls env_.trace(line). The keyboard constructor takes only a bool old_syntax, so a keyboard-driven AnswerReader has no way of knowing whether tracing is on. Answers split from keyboard_rest, and those asked for with the prompt, therefore go untraced. Rather than add a second bool to the constructor, I'll pass the whole ReaderSettings (forward-declared in the header) and read both old_syntax and trace from it. Each constructor captures the trace flag into a trace_ member; the procedure constructor takes it from procedure.state().settings. The echo then moves into next(), so that every answer other than nullopt is traced in one place, whichever source it came from.

The end-of-answers case (nullopt) must not be traced. Callers of the old constructor need updating. Probably that includes at least the tests. The tests should check that no trace is produced with default settings. With trace on, typed "one|two" plus one asked answer should yield exactly those three traces, and the prompt should be issued twice.